While a vault capture runs, the header animation asks for its area to be repainted 30 times a second. Each of those paints draws the canvas's gradient, the header art and the panels from scratch, which costs far more CPU than the moving parts need. Repaints should cost only what actually changes, and the picture must stay the same as a full paint at every scale, with the vault open, with a drawer open and with the lamps lit. Two things are also wrong on screen today. The grey dividers between the faders and between SHAPE and GATE are hidden by the panels. The SAFETY label sits under the DELTA button, so nobody can read it.

Today the editor's own `paint` only fills the background. `paintCanvas` then redraws everything in every paint pass: the vertical `panelFace`-to-`bg` gradient over the whole canvas, the stretched header picture, the tab strip, the main panel with its dividers, the vault lamp and the corner screws. A header animation frame is clipped to the header, but inside that clip the gradient and the header art are still painted afresh. That happens 30 times a second during a capture. The dividers come from one `kDividers` list, and the panels cover the ones that lie on or between them: the column divider at x 348, the 0x99-alpha SHAPE / GATE sub-divider and the row border.

My plan is to split `paintCanvas` into the parts that never move (`paintUnderTabs`) and the parts that do: the tabs and SAFETY lamp, the main panel's live pieces, the vault glow and the screws. The static parts get rendered once into an image the size of the window, and `paint` blits from it. A paint that already came from that image sets a flag, and `paintCanvasFromParent` skips the full paint when the flag is set. I am not using `setBufferedToImage` on the canvas. It would cache the animated tabs and lamps with everything else and throw the whole image away on every hover or glow step. Caching only the header would leave the full-height gradient being repainted anyway. When the context's physical pixel scale factor is not 1, the layer would not map one-to-one onto the output, so in that case the code falls back to the old full paint. The layer is rebuilt when the window size changes, whether from a new scale or from the vault opening and changing the height, and when `headerArt` is replaced.

While I am in the painter, the dividers that lie over the panels move into a second list that is drawn after the panels. The top rule stays before them. The SAFETY label has to be readable beside its lamp. That probably means giving DELTA bounds that end before x 818 while it stays at the strip's right end, and the layout code needs a look to confirm this.

There are several edge cases. When the vault strip is open, its opaque children cut the canvas clip into columns. JUCE steps the samples of a stretched picture along each span of the clip, so the full paint itself differs by up to 1 in a channel, while the layer paints whole rows. For vault cases I allow a tolerance of 1 and nothing elsewhere. An open effect drawer hides the canvas behind it. That only holds if every drawer is opaque and fills every pixel, so I check each of the seven drawers.

For tests, I compare the layered render pixel for pixel against a render with `useStaticLayer` off. The cases cover scales 1, 1.5 and 2, lit states, the vault open and drawers open. The state changes after the first paint, and `staticLayerBuilds` should grow only when the vault's new height forces a rebuild. Another test checks that the layer is kept between paints, follows a resize (width 1350) and shows a new header picture at once.

A capture-second test counts the freshly painted area. Painting everything should cost at least 30 × 900 × 96 pixels, the layer at most one row per frame, and the two should differ by more than fifty times. A divider test checks each line's blue and red against the grain beside it blended with grey 42 at the line's alpha. A SAFETY test checks that all six letters show in `textSub` when dark and in `textGold` when lit, and that DELTA does not overlap the label. I also drop the stale comment that says the label sits under DELTA.